The main window's header still uses leftover names that no longer fit the Qt port. The browser-window class carries an old "C" prefix (CChildFrame), the view type is CVornView, the shell-request receiver is called DDE even though DDE is not what delivers requests here, and the window-arrangement helper is named WindowMenus although it does more than build menus. These names mislead anyone reading or extending the main window. The main window should use plain names that say what each piece is, with no change in behaviour, and its tests should follow.

Right now the main window includes "app/DdeService.h" and derives from app::DdeTarget to receive the "navigate active or new" and "open in new active window" requests. It forward-declares windows::CChildFrame, uses it in the private ViewOf helper, and holds a raw WindowMenus pointer that the windowMenus() accessor exposes. AllowPopup takes a view::CVornView& and is defined inline in the header, forwarding to popupFilter_.Allow. None of this is wrong in behaviour. The problem is that the names come from another platform's conventions and describe the wrong thing.

The renames run through several headers at once: the child frame class, the browser view type, the shell-request service and its target interface, and the arrangement helper. In this header I switch the include and the base class to the shell-request names. I replace the forward declarations, the ViewOf signature, the member pointer, and the accessor, which becomes arrangement() instead of windowMenus(). Every caller of windowMenus() has to move to the new accessor. The test's recording host also derives from the old target interface, so it has to follow.

For AllowPopup I keep only the declaration in the header and put the body in the source file, which now includes "view/BrowserView.h". Keeping the body inline would probably need the complete view type wherever this header is included. Defining it next to the other member functions keeps that dependency out of the header. The body must still do nothing more than call popupFilter_.Allow(opener). I could have left an inline alias for the old type names, but that keeps both vocabularies alive. Renaming outright is cleaner, and the compiler will flag every use that is missed.

The filter commands' dependencies change in the same pass. The active-window lookup returns the filter's own window interface instead of the concrete view, and the callback that closed a window by its view goes away. Presumably the filter can now reach what it needs through that interface. I need to confirm the filter still closes offending windows the same way and that the window list still offers whatever lookup-by-view it relies on. The comment on windowCommands() still mentions "the window menus". I need to check whether it is still accurate once the helper is renamed.

Behaviour should not change at all, so the tests should show that. The start-up, hand-off and shell-request tests, using the recording host now built on the renamed interface, should log exactly the same open and navigate calls as before. It is also worth having a check that AllowPopup on the main window gives the same answer as the popup filter for the same opener.